PNG output accepts any data whose size matches the header PNG's image, even when rows don't begin with a filter type from 0 to 4, so a broken image gets written. A wrong IDAT chunk CRC should be reported only after the file's wholeness and inflate are checked. Zero or pre-1980 DOS dates shouldn't be carried, and a GZIP method byte needn't be.

Today the header check only compares the measured size with the header's imageDataSize. For rows, I want the stream check to walk the rows the header describes. So the header has to be read before the stream is checked, and checkStream gets the header's RowLayout through the needs it is passed. The result then comes back as a flag on StreamSums, rowLeadsValid, which defaults to true so that non-PNG outputs are unaffected. A mismatch in either size or row leads gives HeaderPngMismatch. A chunk CRC failure becomes a finding, framingCrcWrong on CarriedFacts, instead of an early return, so the more basic faults are reported first.

I am also dropping gzipMethod from both CarriedFacts and OutputFacts, so the writers no longer get a carried CM byte. Each one that read it needs a look, and the GZIP writer probably just writes 8. The dosTime comment should match what the readers will keep: no date at all where the date word is 0 or before 1980. Tests should cover a PNG whose rows have the right size but a lead byte above 4, a wrong IDAT CRC on a truncated file, and an interlaced header with empty passes.